In the sign-off inbox, a voucher picture only appears scaled down to fit the window, so approvers cannot read small print on a page before they approve or reject. They need a way to open the page they are looking at in the browser at full size, exactly as it was rendered.

Today the program menu's btnInboxClick builds TSignOffInboxForm from the connection's AppServer and the company ID, and nothing else. The form keeps each picture's bytes in pictures_ and shows them only through Fitted into imgVoucher. To hand a page to the browser, the form first has to write those bytes to a file. So it needs a folder, and the form has no folder today. I don't want the form deciding on a location by itself. TPrintWork already owns the per-process output folder whose files go to the browser, so I'll give it a Folder() accessor and pass center_->Printing().Folder() into a new constructor parameter. This means including PrintWork.h in the menu form.

Every other place that constructs the inbox form also needs the folder argument. The tests build it directly, so they pass a path under their temporary folder. The button should be disabled when a job has no pictures. If writing the file fails, the user is told and the method returns false. A test should capture the shell request and check three things: it opens a document, the file it points to holds the same bytes as the picture, and the file keeps the picture's own extension, such as .gif.